The worker-thread messages to the view (update, progress, finish work) are defined twice: once as QX_WM_* in the view header and once as QXWM_IO* in the IO link header, each with its own WM_USER constant. The numbers should have one definition, so the two cannot drift apart and the view and IO side always agree.

The view's header defines its own WM_USER as 0x0400 and then QX_WM_UPDATE, QX_WM_PROGRESS and QX_WM_FINISHWORK at offsets 7000, 7003 and 7004. The IO link header defines the same three values again as QXWM_IOUPDATE, QXWM_IOPROGRESS and QXWM_IOFINISHWORK, built on a private kQXWMUser. The values match today only because both copies were typed the same way. TQuorvexView::HandleMessage switches on the view copies, and the workers post the view copies too. I'm keeping the IO link header as the single home, though today the workers post the view copies and the view answers those. That header will take WM_USER from qx::WM_USER in core/input_types.h instead of its own constant, and its comment will say the view answers these numbers and nothing else defines them.

Beyond deleting the block in this file, HandleMessage has to switch on the QXWM_IO* names. The two tests that post QX_WM_PROGRESS and friends from a worker thread need the same rename. The tests should still check that nothing runs on the worker thread and that progress and finish reach the handlers afterwards, in posting order. This header probably has to see the IO link header for those names. Any other user of QX_WM_* needs a search.